Formatting in the source tree has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped or aligned by hand where they don't need to be, and includes are out of order in places. I want the whole tree brought in line with the formatter so that running it produces no changes. That keeps reviews free of whitespace noise and lets a format check be enforced. No behaviour should change.

In the POSIX file layer, the `pread` call inside `PosixHandle::Read` is split across two lines by hand, at a point the formatter would not choose. `Range` spreads its nested ternary for `l_type` over three aligned lines, though it fits on one line within the limit. `SyncFolder` has the reverse problem: its `dir` selection between ".", "/" and `path.substr(0, slash)` sits on one line that overruns the column limit. The same kind of drift shows up elsewhere: over-long calls and lambdas in the crash-scenario tests, a long comment in the isolation test, the `BuildJournal` declaration, the error message built in the transaction-statement parser, and an `<thread>` include sorted before `<fstream>`.

Fixing each case by hand would drift again. Instead I run the formatter over every file and accept its output wholesale, so later runs are no-ops. The key check is that only whitespace and line breaks move. Each ternary chain keeps its operands in the same order and its grouping is unchanged. The `pread` arguments and the `off_t` cast stay identical. The include reorder only touches standard headers, so it should not affect the build. No new behavioural test is needed. The pass is correct if the project builds and the existing tests still pass unchanged, and if a fresh formatter run over the tree reports nothing left to change.